The radix-2 passes of toneFft run only as plain scalar code, while the nearby tone kernels, such as evaluate, already pick SSE2 or AVX2 versions at init. These passes should also use vector code on CPUs that support it. The output must stay bit-identical to the scalar path, so that results do not depend on the machine or on the CPU cap.

Today the butterfly step of toneFft is scalar. It works over n points in blocks of 2 × half. For each a = i + k and b = a + half it forms the twiddled x from re[b], im[b], wr[k] and wi[k], then writes b = a − x and a = a + x. I am adding a butterflies slot to ToneKernels, next to evaluate, with C, SSE2 and AVX2 versions chosen in toneKernelsInit. This file gets the SSE2 one, which handles two k per step with unaligned loads and stores. The work runs along k inside each block, not across blocks, because wr and wi are contiguous in k and so are a and b. Each lane does the same mul, sub and add in the same order as the C code, with no FMA, so the rounding matches the scalar path exactly.

Edge cases: when half is 1 there is only one k per block, so I call tone_butterflies_c. For half ≥ 2, the step of 2 assumes half is even, which probably holds because toneFft works on powers of two; I still need to check that. Loading a, b and both twiddles before any store keeps the in-place update correct. Tests should compare the C, SSE2 and AVX2 outputs for equality across every half, including 1 and 2.